The backend metrics show that a backend has failed and how many connects to it failed, but not why. An operator looking at a failed backend cannot tell a refused connection from a timeout without going through logs. Each backend's entry in the metrics snapshot should carry the reason for its last failed connect, whether from a client or a recovery probe, and null when there has been none.

In this file, append_backend writes each backend as a JSON array. It starts with the address, then a run of numbers ending with weight, then the optional health-check and slow-start fields. The registry now keeps a boost error_code per record and copies it into BackendMetrics as last_connect_error. So here I only need to render it. I add it as a fixed position right after weight, before the optional tail, so its place does not move with the other fields: a quoted message when the code is set, null otherwise. Any reader of this array probably needs a look for the new position.

I keep the code and turn it into words only when shown. That keeps the registry record small, but error_code::message() builds a fresh string each call, and a snapshot of 100,000 failed backends would call it that many times for only a few distinct codes. A small thread_local list of code and message pairs, capped at 64 entries, avoids this without locking. A linear scan is fine at that size, and codes beyond the cap are just formatted each time. Comparing error_codes checks both value and category, so the same number in different categories stays apart. A test should pin down a refused backend's message text, null for a healthy one, and that the fields after it keep their order.